When SaldoMovimento::carrega runs, the run's observer never learns which queries the load issues against the database. It reads the ledger (CONDIA_TCE) and the chart of accounts (CONPLA_TCE), and the SQL differs depending on whether a month reader is supplied. Tools watching the run cannot tell what was read or with which parameters. Both reads should be reported to the observer together with their parameters, before any data is fetched. The SQL text reported must be exactly the SQL that gets executed.

Today carrega opens a transaction and passes the ledger SQL to tx.open as an inline ternary on mes, bound to mesRef. Much later, after the ledger loop and mes->fimDaLeitura(), it opens a second cursor with another inline ternary picking the wide or narrow CONPLA_TCE select. Neither statement exists as a value outside its open call, so nothing can be told about them. The observer that run_ exposes has no view of what this load touches.

I'll lift both SQL strings into local const char* variables, razao and planoSql, chosen by the same mes conditions. Then the observer gets the exact text and the cursors use the same pointers, so the two cannot drift apart. I'll report both queries through run_.observer().queryOpened up front, before conn.begin(): razao with {mesRef}, and planoSql with an empty parameter list. I could instead report each query right before its own tx.open. But the plan read happens only after the whole ledger pass, and reporting both at the start means the observer sees the file's full read set even if the ledger loop throws partway. A short comment will say that both are this file's queries. The SQL strings, their parameters and the order of the two cursor opens stay the same.

queryOpened is probably already on the observer interface, but that needs checking, as does its signature for the SQL and the parameter list. A test should run carrega with and without a MesDoRazao and check three things. The observer gets exactly two notifications, ledger first. Each notification carries the mes-specific SQL. The ledger one carries mesRef and the plan one carries no parameters.